Computing the per-block controls (vibrato depth, pitch ratios and the largest step values) costs more than it should. The vibrato ratio is evaluated with more polynomial terms than any audible or numerical need calls for. Several per-sample loops also search for a maximum along one long chain of dependent comparisons, which keeps the CPU from overlapping the work. I want this path to get cheaper while the rendered output stays unchanged in practice: the vibrato ratio should stay within about 1e-14 of the exact value, and every maximum should come out exactly the same.

In `computeControls` the vibrato depth is turned into cents sample by sample. The same loop keeps a running `largestCents` as the largest `std::abs(depth[j])`. When that stays at or below 300 cents, each sample's ratio comes from `exp2Small`, which evaluates the Taylor series of e^(x ln 2) up to the 12th power. Further down, one loop tracks `plainLargest` and `vibLargest` together with a ternary per sample. Every one of these maxima is a single serial chain: each comparison waits for the previous one. That limits throughput no matter how wide the core is.

For the series, the input is bounded: |x| <= 0.25, so y = x ln 2 is at most about 0.173. The first term dropped after the 9th power, y^10/10!, is then around 7e-15, and the rest shrink quickly. So truncating at the 9th power keeps the error under 1e-14. That is far below anything that matters for a pitch ratio, and it saves three multiply-adds per sample. I keep the compile-time coefficient table and the Horner loop and only shorten the array and the loop bound, and I update the comment so it no longer claims full double precision.

For the maxima I want one small helper that keeps four running maxima over strided elements, handles the tail into the first one, and combines them at the end. Max is associative and commutative for ordinary values, so the result is bit-identical to the serial scan. An optional sign factor lets the same helper give the largest magnitude: the larger of max(x) and max(-x) equals the max of |x|. That replaces the `std::abs` inside the depth loop, which then becomes a pure multiply that vectorizes cleanly. I prefer this to leaving the per-loop fusion in place, because the fused loops are exactly where the dependency chain comes from.

There are edge cases. The helper seeds from `x[0]`, so it needs n >= 1. The old plain/vib scan already read index 0, but the old `largestCents` started at 0.0 and tolerated n == 0. I need to check that callers never pass an empty block, and they probably don't. Seeding `largestCents` from the data rather than from zero makes no difference when n >= 1, because a largest magnitude is never negative. NaNs would propagate differently, but none should appear here. The tail loop covers n not divisible by four.

A test should compare `exp2Small` with `std::exp2` across [-0.25, 0.25] and assert an error under 1e-14. A second test should check the helper against a naive scan for every n from 1 to about 9, with and without the negative sign, so that all remainder cases and the largest-magnitude path are pinned down exactly.